Odd logs do not survive a trip through a data file today. The writer skips a log whose header announces no channels, or a negative count, and fills in default channel sections for channels the header announces but the log does not hold. The reader rejects "Channel =0", and drops samples of -100 at the end of a channel because they look like the grid's padding. Control bytes in texts can break lines. Every log the writer accepts should read back as it was written, in both layouts, and write the same bytes again. Broken files should be named by line and give no log.

Today the writer's WriteLog returns WRITE_SKIPPED when channelCount() is zero or less. When the header announces more channels than the log holds, it writes a fresh LogChannel's header for each missing one. WriteHeader also refuses a zero count. So a log that a reader device sends with a disagreeing count either leaves no file or leaves a file that invents channels. The reader then reports "channel count" for "Channel =0". On the data side, the golden file's shorter temperature channel reads back as only {-5.0, 20.0}, because trailing -100.00 cells are taken to be padding. A real sample of -100 at the end of a channel is lost the same way.

The fix I am going for has the "Channel" line state the count exactly as announced, while the sections and the data columns are the channels actually held. On the reading side, any count two digits can express is accepted, which means from -9 to 99. Trailing -100 values are kept, since the file cannot tell padding from a real sample. I prefer this to keeping the old behaviour and trimming -100s on the reader, because the padding rule makes "as downloaded" lossy. "As the file shows it" is the only view the reader can honour. I am renaming ValuesAndAShorterChannelReadBackAsDownloaded to match, and the comment there should say that a -100 sample looks the same and is never dropped.

In the damaged-files table, the "no channels" case stops being damage. I am replacing it with "Channel =100", which is past two digits and must still give "channel count" on line 19. Three new failures need naming. A reference with 400 zeros and a data value with 400 zeros should report "too large" on their lines, 22 and 55, rather than slip through as infinity or fail as "not a number". A zero byte inside the Location text on line 16 should report "zero byte". I build that line with an explicit length, since the literal contains a NUL.

The new round-trip test needs a comparison that looks at what the file carries: header fields, announced count, channels held and their values. It should not demand identity of things the file cannot hold. I am putting that comparison in a shared support helper, CarriedDifference, which returns an empty string when nothing differs. The test writes each case with WriteWholeLog in both layouts, reads it with ReadDataFile, compares, and then checks that rewriting gives the same bytes. When no channel is held, the comma layout cannot be recognised from the file, so the expected layout falls back to Text.

The cases to pin down are these:
- counts of 0 and -1 with two channels held
- five announced with one held, through the serial number text
- decoded logs with no channel, with and without rim parameters "04"
- CR, LF, tab, DEL, 0x01, 0x1a and backslashes in location, instrument number, sample mode, identification and unit
- a Marut identification that contains a line end
- units that begin with a digit, a point or a blank, placed right after wide numbers, which checks the field boundary
- "9e12" ranges with no decimals
- the trailing -100 samples
- a "LB  " step mode with step bytes up to 252

Elsewhere, the writer's own tests have to change too. The test expecting fresh default sections for a third channel becomes one that sweeps announced counts (2, 3, 99, 1, 0, -1) and checks the count line, four sections and two-column data. The title block has to replace line-breaking bytes with '?', since nothing reads it back. The number scanning probably moves out of the reader into a shared scan unit, which still needs a look.